Today, `tolvarin-cli receiver read` and `eeprom-read` run the whole transfer from the receiver before they discover that the output path cannot be written. That path may be in a missing folder, be a directory, or sit in a read-only folder. Minutes of work are then thrown away. The destination should be checked up front, failing with the usual write error before the port is ever opened.

Right now in RunSub the only check on the output of "read" and "eeprom-read" is MayWrite, which probably covers overwrite confirmation and not whether the file can actually be created. After that, the ReceiverEngine is built and the transfer starts. A bad destination only shows up when the result is saved. I'll put a CanWriteFile probe right after MayWrite and send any failure through ReportWriteError, so the text matches the normal "Error Writing the file … !" message followed by the system reason. Reusing that reporter avoids a second error format. I still need to look at whether probing leaves an empty file behind, or clobbers an existing one, when the real write would have replaced it.

The test should cover three cases: a parent folder that does not exist, a path that is a directory, and a file inside a mode-0555 folder. The last is skipped for root, since root can write into a read-only folder anyway. Each case must exit 1 and print the write error with its reason. It must also never print "Port Open", and the simulator should record zero lines.